Some source files, including the function that writes generated formula files, no longer match the project's formatting style. A formatting check would flag them and make real changes harder to review. Bring them back in line with the formatter without changing what any code does.

In writeFormula, the loop over rows 2 through RowsPerFormula streams each row's rType, Material and Weight entries into out as one long chained insertion. The first physical line of that statement runs past the column width the formatter enforces. The cause is layout only; the logic is fine. I'll rewrap the chain at operator<< boundaries: the rType and Material keys first, then the fCase(materialCode(...)) call with the Weight key, then formatThreeDecimals and the trailing newline. I could split it into several statements, but keeping one expression in the same order is what the formatter itself would produce, and it keeps the change purely cosmetic.

The risk is dropping or reordering a piece while rewrapping. That would silently change the fixture text. The "=" after Material, the "\nWeight" key, and the index arithmetic (f * 7919 + n * 104729) % MaterialCount must all stay as they are. A test should confirm that a generated formula file is byte-for-byte unchanged, and that the formatter check passes with no further edits. The same formatting pass probably touches other files, such as the planMadeMaterial call, and those need the same check that nothing but whitespace moves.